Duplex printing only supports turning the sheet like a book page, where left and right swap and the top stays at the top. Many people, and many two-sided printers, turn the sheet over its top edge instead, like a wall calendar. The backs then come out misplaced or upside down against the fronts. A two-sided printer also describes its turn as "long edge" or "short edge", and whether that acts as a book turn or a calendar turn depends on the page's orientation. Please support the calendar turn and the printer's long/short-edge settings, so the backs line up with the fronts in every layout.

Today `SheetTurn` has only `Book`. `placePages` centres the fronts across the paper, sets their top with `pageTop`, and puts the backs at PhysicalWidth − leftOnPaper − w − OffsetX while keeping the same top. `contentCut` swaps the backs' left and right margins before combining them with the fronts. Everything assumes the paper is mirrored across its width. When a sheet is flipped over its top edge, the mirror is down the height instead, so a row y comes back at PhysicalHeight − y. The current code has nothing for that case.

I'll add `Calendar`, plus `LongEdge` and `ShortEdge` for what a duplex printer reports. Those last two are not geometries of their own. The page placement should only ever deal with Book or Calendar, so I'll map them through a small `turnOnPage(turn, layout)`. It reads the orientation from `sheetLayoutAt(layout)`, and a null layout counts as upright. Upright pages turn like a book over the long edge and like a calendar over the short edge. Pages on their side are the reverse. Book and Calendar pass through unchanged. I considered switching on all four values in `placePages`, but that would repeat the orientation logic in every place that handles the geometry.

For the calendar case, `placePages` centres the page down the paper rather than using `pageTop`. Centring makes the page its own vertical mirror, just as the horizontal centring does for the book turn. If the page is taller than the paper it sits at the top. The backs then go to PhysicalHeight − topOnPaper − h − OffsetY, and the x stays the same. In `contentCut` the backs' top and bottom cuts must swap instead of left and right. I also need to check whether callers pass the mapped turn, since `contentCut` compares the turn directly. The header comments need updating to say the backs print upside down under the calendar turn, and that the nudge is relative to the page of backs.

Tests should sweep the layouts, papers and margins under the calendar turn with a nudge applied. They should check that the back's paper rows mirror the front's, that the columns match, and that both pages stay inside the printable area wherever there is room. They should pin down the orientation mapping for the long and short edges, and check that LongEdge on a landscape layout places the pages exactly as Calendar does. An alignment test that reads the printed scales through a turned sheet would confirm the whole path end to end.